On a loop-back fixture, the digital input and output checks the run does itself appear in the step list under the bare column name ("Digital inputs"). The columns the operator judges appear as "<column> check". A bare column name can also clash with another step: "Pulsed outputs" is already the update-times step. Every column's step should read "<column> check".

Today `loopbackStep` names its step with `step.Name` as it is. `DIORunSteps` builds the name for operator-judged columns inline as `column.Name + " check"`. So the step list mixes "Digital inputs" with "Pulsed outputs check", and a column name on its own can collide with a non-column step of the same name, such as the update-times "Pulsed outputs". I will add one small function, `stepName`, that both places call. That keeps the rule in one spot instead of copying the suffix into the loop-back path. Renaming only the update-times step would not help, because the inconsistency is between the column steps themselves.

The DIO tests need changes. The expected name list becomes "Digital inputs check" and "Digital outputs check". Lookups of step messages switch to the new names. The test operator in `work()` picks the column to tick from the step name. The name can no longer tell operator steps from loop-back steps, so the operator should act only when the step has a non-empty prompt. Loop-back steps pass an empty prompt. A test should pin the full ordered name list, and check that the loop-back message, such as "16 of 16 ticked", still comes back under the new name.